When a dry run tries candidate values for a refused input, the calculation's start always overwrites "energk.dat" with those tried price and CO2 values. Trial runs should set the energy data without touching the file, because those values are not inputs the user gave.

Today energk_schreib does two jobs. It resets the energy data: the operating hours, energy factor and days become 0, and the price and CO2 factor are taken over. It then always calls energk_Datei_schreiben with the price and CO2 factor. Jahr calls it at the calculation's start. A probe run that searches values for a refusal therefore writes whatever it is trying to disk, so the saved file can end up holding values the user never gave.

I am splitting the reset into its own function, Energiedaten_setzen. energk_schreib keeps its behaviour: it calls the new function and then writes the file. That way the reset logic stays in one place instead of being copied. Jahr calls only the setter when probe is set. Putting a probe flag inside energk_schreib would also work, but it would make every caller deal with a flag that only a dry run needs. The header has to declare the new function, and its comment must say that only energk_schreib writes the file. A test should pin down two things: a probe run leaves "energk.dat" unchanged, and it still produces the same energy data fields as a real run.